Several test files each carry their own copy of the same save-format facts: the new character's save text, the number of values in a save, and the size limit for a save file. Keep them in one shared place so that a format change cannot leave some tests out of step.

The fault test that keeps an unloadable file byte for byte builds its oversized case by appending `largest_save_file` newlines to a valid save. Other tests repeat the new character's file text as local strings and hard-code 38 as the count of values. I plan one support header that the tests include, holding `new_character_save`, `values_in_a_save` and `largest_save_in_bytes`. The last is renamed so its unit is plain. I keep the count unsigned so it compares cleanly with a vector's size and a loop index. Here that means including the header and using the new name.

I still need to check where `largest_save_file` is defined today, probably in this file or a header it already includes. I must remove that definition so the value lives in one place and the old name does not linger. The case must still exceed the limit. Appending at least the limit's worth of bytes to a non-empty valid save does that, so the test still pins that such a file survives unchanged.